A numeric option given a value such as "nan", "inf" or a number too large to hold, like 1e999, ends in the generic "invalid numerical value" error. Inside the --G4-model value, such a twist or rise is silently replaced by the default. I want these cases refused with their own clear error that names the option and quotes the value, so users see why the input is wrong.

Today get_dvalue passes the option text to cvt2double and fatals with "invalid numerical value" whenever valid_dNumber rejects the result. cvt2double probably folds both unparseable text and non-finite numbers into DBL_MAX. So "nan", "inf" and an overflowing literal get the same message as plain garbage. In parse_g4_spec, a twist or rise that comes back non-finite or DBL_MAX is reset to 0.0 without a word. The cause in both places is that DBL_MAX does not say which kind of failure happened.

I will add option_number(option, text). It runs strtod on the text and returns nullopt if strtod consumes nothing. If the parsed value is not finite, it fatals, quoting both the option and the text through printable_text and truncating the text to 80 characters. I call it only where cvt2double already gave DBL_MAX, so ordinary values follow the same path as before. Text that is not a number still reaches the old message, and in --G4-model it still keeps the default. The declaration belongs in option_value.hpp, which the G4 code includes to reach it. Tests should pin down that "nan", "inf" and "1e999" get the new error, both for a double option and for the twist and rise fields of --G4-model. "abc" should keep the old message, or the default for G4, and a normal number should pass unchanged.